When a download worker thread verifies a file's signature, the per-thread OpenSSL state that check leaves behind is released only when the thread ends. The process can exit before the worker does, so that state is never freed. Each check should clean up after itself instead.

VerifyFileSignature decodes the base64 public key, reads the signature text from the .sig file beside the target file, and checks it with OpenSSL. OpenSSL keeps per-thread state, which it normally frees when the thread exits. A download worker runs this check, and the process may end before that worker reaches its last lines, so the state is never released. I would rather tie the release to the check than to the thread. A scope guard declared first in the function can call OPENSSL_thread_stop from its destructor, which needs openssl/crypto.h. Because it is declared first, it is destroyed last: any OpenSSL objects created later in the function are already gone when it runs. The guard also covers every early return and any exception thrown on the way out. Putting the call at each return, or adding a shutdown hook on the worker, would spread the cleanup across code this function does not own.

One risk needs a look. If the same thread is in the middle of other OpenSSL work, such as a transfer that is still open, stopping the thread state could disrupt it. OpenSSL should rebuild the state on the next call, but the callers still need checking. A test should run the verification on a separate thread and confirm that a leak checker reports no leftover thread-local allocations. It should also confirm that calling the check twice on the same thread still gives correct results for both valid and invalid signatures.